When the index update thread is stopped while results are still queued, those results can get stuck: after the next start they are never delivered unless new work comes in. Also, a timer request already in flight can restart delivery after the thread was stopped. Stopping should halt delivery, and starting again should deliver whatever is still waiting.

Today `RequestTimer()` posts a queued lambda that starts `m_tmr` if it is not already active. `Stop()` calls `wait()`, takes `m_mutex` only as an empty pairing lock, then stops the timer. If a request is still waiting in the event loop, it runs after `Stop()` and starts the timer again on a stopped thread. The flag `m_bTimerRequested` is probably what `RequestTimer()` checks to avoid posting twice. It stays set after `Stop()`, so I expect later requests to be skipped. Results left in the queue then wait forever, because `Run()` never asks for the timer.

I keep the queue across a stop rather than clearing it, so no results are lost. Under the mutex `Stop()` already takes, I reset `m_bTimerRequested`. The queued lambda also checks `m_bStop` and does nothing once the thread is stopped. `Run()` calls `RequestTimer()` after clearing `m_bStop`, so leftover results get delivered. If `Run()` follows `Stop()` before the stale lambda executes, that lambda sees `m_bStop` false and starts the timer, which is fine. Tests should check two things. First, the timer stays inactive after `Stop()` once pending events are processed. Second, `Run()` delivers results left over from before the stop, even when the worker produces nothing new.